The memory panel today shows only earlier translations of similar originals. When nothing close exists, translators start from nothing. They want a machine draft of the open block shown below the matches, marked as unchecked, with the words the engine did not know flagged. It should be insertable with the same Ctrl+number shortcut as a match.

Right now MemoryPanel::showMatches builds one HTML page and passes it straight to m_matches->setHtml. showNote overwrites the view the same way. The controller will get the draft later, from a thread. If the panel just sets the HTML again at that point, the matches are lost. If the matches are redrawn, the draft is lost. So the panel has to keep two page fragments, m_matchesPage and m_draftPage, and one showPages that joins them. showMatches clears the draft fragment, because a new block makes the old draft stale. The draft then arrives through showDraft or showDraftNote, which only replace their own fragment.

showDraft takes the Ctrl number, the text, and a list of (start, length) spans for unknown words. It marks those spans with an asterisk. I include utility and vector in the header for that list.

On the controller side, while the engine is installed, one match place is reserved for the draft. It gets number matches+1, and drafts for a block that is no longer open are dropped.

A test should check that drafts arriving out of order never overwrite the matches, and that the span marking handles a span at the very end of the text.